The socket layer keeps two platform backends, and each does its own IP text parsing and formatting, builds its own lookup hints, gathers lookup results its own way, and decides for itself which error results mean "nothing came yet". These are the same rules on every platform, so the copies can drift apart and a fix in one backend can miss the other. Each rule should live in one place that both backends use. Results for callers must stay exactly as they are today.

In this backend, ParseIp tries inet_pton for AF_INET and then AF_INET6 into a zeroed 16-byte buffer, sets Family to kInet4 or kInet6, and copies all 16 bytes into the endpoint. IpText runs inet_ntop into an INET6_ADDRSTRLEN buffer. LookUp fills addrinfo hints with the system family, SOCK_STREAM and AI_CANONNAME when asked. On success it takes the canonical name and up to `most` endpoints, keeping only AF_INET and AF_INET6 entries, and then frees the list. NothingYet tests a result against -EAGAIN, -EWOULDBLOCK and -EINTR. None of this is specific to the platform. The Windows backend is already being thinned, with its descriptor table moving into socket_numbers.h, so this is a good time to share the rest.

I'll keep the thin exported wrappers ParseIp, IpText and LookUp, because callers use them, and have them call shared helpers. LookUp keeps getaddrinfo, the error mapping and the freeaddrinfo here, and passes only hint building and result gathering to the shared code. The shared code must keep the family filter, the `most` bound, the canonical name being taken only when asked, and the 16-byte copy. NothingYet only uses errno values, so it becomes an inline function in the header, and the header needs <cerrno>. Its out-of-line definition must go from both backends. Whether the Windows file defines it too still needs a look.

Tests should cover ParseIp with IPv4, IPv6 and junk input, and IpText on a round trip. For LookUp they should check the `most` limit, that the canonical name appears only when requested, and that only inet families come back. NothingYet should be true for EAGAIN and EINTR and false for other errors.